When the chassis link (connection 2) drops, the telemetry window goes on as if nothing happened. The alarm line keeps saying "Kein Alarm" or repeats alarms about readings that no longer arrive. The recording line does not say that rows have stopped coming. Before any reading arrives, the window also implies all is well. The row count only updates when something else causes a redraw. The window should say plainly when there is no data, and since when the link has been gone. It should also show that a recording is still running and waiting. A screen reader should read the state itself, not just the label's name.

Right now showStatus only looks at which alarms are firing. It sets alarmStatus to "Kein Alarm" or to the joined alarm texts, and uses a red style when something fires. The recording line shows the file name and rowsWritten and nothing else. The window listens to sampleAdded, alarmRearmed, alarmFired and the recorder's failed signal. Nothing tells it when the link closes, and nothing tells it when the writer thread has flushed rows. So the row count goes stale, and a lost link looks the same as a quiet, healthy one.

The record now knows whether data is awaited, live or gone. It exposes feed(), goneSince() and wallClockOffset(), and emits linkChanged on connect and on close, resetting the alarms both times. I connect linkChanged to markChanged, the same way alarmRearmed is already connected, so a redraw follows. For the row count, the recorder gains a written signal, sent after each batch reaches disk. I hook that to showStatus, but only while the window is visible. A hidden window does not need the update, and showStatus will run again anyway when it becomes visible.

In showStatus I branch on the feed. When it is Live, the old behaviour stays: "Kein Alarm", or the firing texts on red. Otherwise the text is "Keine Daten" while waiting for the first reading. When the link is Gone, it reads "Keine Daten: Verbindung 2 (Fahrwerk) getrennt seit …" with a neutral grey style, so it does not look like an alarm. The time comes from goneSince plus the wall-clock offset. A small helper, wallClockText, shows only the time of day when that day is today, and the full date otherwise. A link lost overnight should not show a bare time that reads as this morning.

I could have kept the alarm text and simply appended a note about the link. But alarms are reset on close, and they describe readings that have stopped. "Kein Alarm" during an outage would claim something nobody is checking.

The recording line gets a suffix, "(läuft weiter, wartet auf Verbindung 2)", only while the feed is Gone. I switch to the multi-argument arg here, with QString::number for the count. Chained arg calls would substitute placeholders again inside a file name that happens to contain "%1".

For accessibility, alarmStatus and recordStatus move from an accessible name to an accessible description. A label with an accessible name has that name read instead of its text. Using the description lets a screen reader read the state and still say what the label is. The test helper that finds widgets by accessible name must also accept the description, or lookups of "Alarmzustand" and "Aufzeichnung" will fail. Tests should check that "Keine Daten" appears before any sample arrives. After the link closes, they should check the gone text and the recording suffix, and that the plot has a break in it. They should also check that the recording line tracks the row count as batches are written. A failing write, including one that fails immediately on a full device, should still be reported only once.